Copy formats currently have every output stream decoded and re-encoded. No stream can be carried over bit for bit from its source. Some copy formats need streams passed through unchanged, to keep their quality and to save time. The setup step has to accept such streams and give them timestamps that stay consistent when the input timeline jumps.

Today step 6 of transcode walks every output stream and assumes it has an encoder. It reads ost.encoder->context(), picks a descriptor and derives the muxer's stream parameters from the encoder. A stream the plan marks stream_copy has no meaningful encoder state to take parameters from. So for those streams I skip the encoder path and have the muxer stream take its source input stream's parameters through prepare_copied_stream, which I call with the output format context and the matching input stream. A negative result is noted at Stage::setup and fails the run, the same as the other setup failures. The new header has to be included for this.

The second need is timestamps. The read loop now keeps a per-stream offset for copies, ist->ts_offset, because the demuxer can deliver the last sound before a jump after the first picture behind it, and a shared file offset would be thrown back and forth. That per-stream offset has to start from the file's value, so in step 8 I seed ts_offset from t.input_ts_offsets[file_index] alongside the existing pts and next_pts resets. A test should run a copy across a timeline jump and check that the copied stream's timestamps stay monotonic and that audio and video stay aligned.